The application has two windows that can end it, and neither is covered by an end-to-end check on a real display. The first is the window that waits while another program holds the store locked. The second is the alert shown when the store file is not a Norvane store. We need proof that both behave when the built program runs. In the waiting window, Quit (reached by Return) and Escape must end the program with exit 0, not just hide the window and leave the process waiting. After the bad-store alert is dismissed, the program must exit with status 1 and report the error on standard error.

The existing tests in this file run the built application on the private display in several situations. None of them exercise the locked-store waiting window or the unreadable-store alert through the keyboard. The ending-signals tests already hold the store with an exclusive SQLite lock. They do this through a protected helper, holdTheStore, in their own fixture, so no other test can use it. The display helper can report whether a window titled "Norvane" shows, but it has no way to act on that window.

The concern is a known trap. If the waiting window's Quit or Escape only closes or hides the window, the process keeps running with nothing on screen. Only an external test that sends real key events and checks the exit status can catch that. The same goes for the bad-store path: it should end as a failure (exit 1) once the user answers the alert. It should not end as a normal ending, and it should not hang.

I will move the locking helper into the shared test support as keepStoreAlone, taking the store path and environment, and switch the ending-signals tests to it. I will also give the private display a pressKey(title, keysym). Without a window manager nothing focuses windows, so pressKey should find the frontmost matching window among the root's children and send it a synthetic press and release for the keycode that maps to the keysym. showsWindow can then reuse the same front-window search. I prefer sending X events over driving Qt with QTest because the application runs in a separate process. A small DisplayUser struct bundles the home, runtime, environment and store path so each test builds a fresh user.

There are edge cases. Return must trigger the window's one button, and Escape must be handled separately, so the first test loops over both with SCOPED_TRACE and a fresh user each time. The holder connection is closed only after the process has ended. For the bad store I write 4096 seeded random bytes so the file is reliably not a database. There is a subtlety here: a window may briefly show while the store is being tried and sit in front of the alert. So the test keeps pressing Return until no "Norvane" window is left, rather than pressing once. I also wait for the stderr text before pressing anything, so the alert is really the thing being answered.

The tests should pin down two things. First, the waiting window ends with WIFEXITED and exit status 0 for both Return and Escape. Second, the unreadable store produces "Failed to create ModelContainer: The file <path> is not a Norvane store" on standard error, shows a window that waits, and exits with status 1 only after being answered. Including the errors file in the failure message will help diagnose a wrong status.